The sources follow mixed formatting conventions. Some class and struct braces sit on the declaration line and others on their own line, and trailing comments before the namespace close use one space in some places and two in others. I want one consistent style applied across the codebase, starting with this Graphics header, so that diffs stay about behaviour and are not about whitespace.

In this header, Graphics and its nested Command struct put the opening brace on the same line as the declaration. The closing namespace comment has a single space before the slashes, and the trailing comment on first is not aligned with the one on records above it. Other sources already mix these forms, probably because no formatter config is applied consistently. The fix is a project-wide reformat with a single configuration: braces on their own line after class and struct declarations, two spaces before trailing comments, aligned trailing comments, and function braces on a new line.

Editing by hand would drift again, so I run the formatter over every file rather than only this header. The same pass rewraps long lambdas and initialisers and reorders includes elsewhere. An include reorder can change behaviour if a header is not self-contained, so those files need a build check. Nothing semantic changes here. The test is that the project still builds and the existing suites pass unchanged, and perhaps a CI format check.